In the credit note windows, issued and received, the "..." button of a grid cell is drawn even when the edit rules refuse that cell: every cell but the text of a text row, the item and lot of an imported row, and the quantity of a lot-managed item that has no lot yet. Clicking such a button does nothing, so the user sees a control that is dead. Those buttons should not appear. The received credit note's lot cell should also list the lots' stock, as the issued note's does. Tests for both windows should cover this and the neighbouring behaviour.

Today the row rules live only in the grid's before-edit handler in RigheDocumento. It cancels the edit for IDDoc and Nr. On a text row (Tipo equal to Nota) it cancels everything except Descrizione and Tipo. On an imported row it cancels Articolo, Tipo and, unless the profile frees it, Lotto. It also cancels rows taken up by a later document when the block is on, Qta on an imported row whose item comes from the same source, and Qta on a lot-managed item whose lot is still empty. The grid knows none of this. It draws the button whenever it is editable and the current cell is a "..." cell. The button handler refuses quietly, which is why the click seems broken.

The fix starts by moving that chain of conditions into one const predicate, cellaRifiutata, that answers for a row and column. The before-edit handler then only asks it, so the rules stay in one place. The grid gets a filter callback, and RigheDocumento installs it so that a refused cell shows no button. An alternative would be to keep the button and show a message on click. I prefer no button, because the editor is already silent for those cells, and a button that goes nowhere invites a click.

The grid asks about the current cell while painting, so I cache the answer. The cache must be cleared whenever the answer could change: when the current cell moves, when the edit mode changes, and on any model change, that is dataChanged, rows inserted or removed, layout changes and resets. Otherwise a row whose kind changes to a text row would keep showing stale buttons. The predicate reads the row rules and may hit the database, for example when it checks whether the item is lot-managed. A failure there should hide the button rather than escape from a paint event. The editor, when opened on that cell, will report the same error. RigheDocumento also needs a destructor that clears the filter, so the grid never calls into a dead object.

For the received credit note, the profile now sets lottiDaAnagrafica to false, so its lot look-up lists the lots' stock like the issued note's. Its comment needs updating to match. The Ricevuti test that clicked buttons on locked cells should instead assert that those cells show no button, and that calling the click handler directly still opens nothing.

In the credit note tests I want a helper that picks a row kind through the Tipo cell's combo box, the way a user does. With it, a PulsantiDelleCelle test can pin down several things. A service row's item look-up lists services only. Picking a VAT code recomputes the tax. An item without lots gets no lot list. A lot-managed item refuses Qta until a lot is chosen, and choosing one moves the cursor to Qta. A text row shows no button on Articolo, Variante, CodIVA or Lotto. An imported row hides the Articolo and Lotto buttons but keeps CodIVA and Variante open.

Since I am in this file, I also want a few other behaviours covered. Changing the row kind should empty Articolo through LinkDocRow, except CodConto, which the layout pass gives back, and keep Nr, Tipo and IDDoc. Moving the date should keep whatever the received window's number box holds. The header look-ups need checks, along with what Backspace does to each code. So does a chosen item's unit, factor and VAT source, which differ between the issued and received notes. Insert should also leave the other family's rows and notes untouched, checked by their contents rather than just a count.